Shaders today are single self-contained files. Code like the person-posing routine is copied between vertex shaders. Numbers the C++ side also uses, such as the haze colour, are written out by hand in several shaders. Tests have to compare the copies to catch drift. I want shaders to be able to pull in shared GLSL files, and to receive the numbers the game code already owns, so that each appears once. When something fails to compile, or an included file is missing, the log should name the actual file at fault rather than a bare source index.

Right now `readSource` in the shader program file reads one file and returns its text. If the file cannot be opened, it notes the path, pauses, and returns an empty string, so compilation fails and start-up ends. `compile` hands that text straight to `glShaderSource` and prints the raw `shaderLog` when compilation fails. Nothing resolves includes or supplies shared values. That is why posing code is duplicated and the sky colour is repeated per shader, and why the tests carry drift checks for both.

I'll keep the file handling here thin and put the assembly itself in a separate `ShaderSource` unit that needs no GL context. It takes a reader callback, so tests can feed it an in-memory map. `readFile` becomes an optional-returning reader that serves both the top-level shader and its includes. `readSource` returns the assembled shader, which holds the text, the list of files, and the missing includes. Every missing include gets noted with the existing "Could not loade" wording. If the top shader itself cannot be read, I return empty text with the path in both lists, so the failure path stays the same. A missing include turns into an `#error` line, which also fails compilation. On failure, `withFileNames` rewrites the compiler's source numbers into file names using `source.files`.

Tests should pin down the following. Includes appear only once. The shared definitions come right after `#version`. The `#line` markers use a per-file numbering. A missing include produces an `#error` line and is listed. Log rewriting should handle several compiler styles and leave unknown numbers alone. Existing tests need updating: the haze check compares the shared definition against the C++ layout value, and the pose check compares assembled text.